The table editor windows build their title and button strips from a private panel helper inside the editor form's file, so other editor windows that want the same borderless, aligned panel in the window's colour have to copy it. Filling a drop-down column with the choices "0" to count − 1 probably sends a change notice for every item, which adds up for long lists. Editors that want header hints on their grids also have to set up the hint switches and handler by hand each time. Shared, consistent helpers are wanted for all three.

At present `Make_Panel` sits in the anonymous namespace of the editor form's file. It creates a `TPanel` owned by and parented to the form, with no outer bevel, an empty caption, the given height and alignment, and the parent's colour. The form's constructor uses it for `P_Title` and `P_Button`. Because of its linkage, nothing outside this file can call it. The button helper `Make_Editor_Button` is already public and declared in the header. I will do the same for the panel: rename it `Make_Editor_Panel`, give it external linkage with an unchanged body, declare it next to the button helper, and switch the two constructor calls to the new name. The constructor builds the panels exactly as before.

`Set_Number_Choices` clears the column's `ComboItems` and adds `IntToStr(i)` for each i below count. Each `Clear` and `Add` on a `TStringList` probably raises its own change notification, and whatever listens to the combo items would react once per item. Wrapping the clear and the fill in `BeginUpdate`/`EndUpdate` should collapse that into a single notice, which I'll note in a short comment. The list should end up exactly as before, including an empty list when count is 0. Nothing in the loop looks like it can throw, so a plain pair is enough and an RAII guard isn't needed.

For hints, each editor that wants per-cell header hints has to turn on `ShowHint` and `HintShowCells` and assign `OnGridHint`. If one of the two switches is forgotten, the handler silently never runs for data cells. A small `Show_Grid_Hints(grid, handler)` does all three in one call, with a header comment explaining that the handler supplies the hint for the cell under the mouse. It takes the `TGridHintEvent` by value and moves it into `OnGridHint`, so the file needs `<utility>`. I'm keeping this as a free helper like the other grid helpers here, not as a base-class method, because the editors share these functions and have no common grid subclass.

For tests, I'd check that a grid set up through the hint helper calls the handler with the column and row under the mouse and shows the text the handler returns, including for a header cell at row 0. I'd also check that the number-choices column holds exactly "0" to count − 1 after a refill that shrinks or grows the list. Finally, I'd construct an editor form and confirm its title and button panels keep their names, alignments and heights.